The raw test client's FTP reply reader can hang. If the server closes the connection partway through a multi-line reply, the reader keeps waiting and never returns, which stalls the test. It should return whatever reply text it has collected so far. Its end-of-reply logic should also follow the FTP rule for multi-line replies and be easier to read.

`FtpReply` starts with an empty reply and reads lines in a loop. It only considers stopping when a line is shorter than four characters, has a space at index 3, or is empty. Even then it goes back to reading if the reply began with "NNN-" and the line does not start with the same three-digit code. An empty line never matches that code. `ReceiveLine` probably returns an empty string once the peer has closed the connection, so an empty line in the middle of a multi-line reply sends the loop back to read forever. The nested conditions also make it hard to tell which line actually ends the reply.

I'll restructure the reader around the FTP rule. It reads the first line and returns it at once unless index 3 is '-'. Otherwise it builds the terminator, the code followed by a space. It then appends lines until one starts with that exact four-character prefix, or until an empty line arrives, which means end of input. Interior lines with a different code, or with the same code followed by '-', keep the loop going.

Tests should pin down four cases. A single-line reply returns after one line. A multi-line reply stops only at its matching "NNN " line, even when it has interior lines that look like other replies. A connection closed mid-reply returns the partial text instead of hanging. A first line shorter than four characters is returned as is.